The process layer and the relay reach straight into higher-level sections. Refusing a busy client reads the template section for the "noconnect" page, and a relay asks the cache section whether an object is shared. This ties low-level modules to the ones above them. They should learn these answers through routines the upper layers install. Behaviour must stay the same, including the plain 503 fallback.

Today process_refuse() includes template.h and calls template_section->response_build("noconnect", conn, 503, 0, &answer) itself. When there is no template section or the build fails, it falls back to a plain 503 with no body. The relay has the same kind of coupling: relay_client_detach() includes cache.h and checks cache_section->users_get(conn->cache) < 2. I want both dependencies turned around. The header already follows that pattern with process_handler_set and process_new_client_set, which hold atomic function pointers that the request pipeline installs. So I am adding a busy-page hook in the same style. It takes a CONNECTION_T and a Filebuf, so I forward-declare Filebuf rather than include its header.

The request pipeline installs a routine that keeps the template_section null check and the "noconnect" 503 build. The cache section installs the sharing test in its constructor. If a hook is not installed, the old fallback applies: a plain 503, or the relay never detaches. Tests should check both states. With the pipeline installed, the refusal body matches the old one. With no hook, or with a build that returns false, the answer is the bare 503.